The telegram log writes every exchange the same way, whether it is a login or a card transaction, so it cannot hide the fields that matter for each kind. Each connection should say what sort of exchange it carries, so the log masks the right fields for that kind.

MainPresenter builds two TelegramConnection objects, sck_main_ for the main transaction and sck_main2_ for the auto-cancel, from only the services and a set of handlers. Today the connection logs each frame through LogTelegram with just a prefix and the frame text. It has no idea whether it is carrying a login or a transaction. TelegramConnection's constructor now takes an Exchange before the handlers and keeps it, so each Send can log with both the exchange and a direction. This file therefore has to pass Exchange::kTransaction to both sockets. The auto-cancel socket goes to the same server and still carries a transaction, so it takes kTransaction as well, not a separate kind.

I could work out the kind from the frame contents or from the log prefix instead. That guesses from data, while the caller already knows exactly what it is sending. LoginPresenter passes kLogin. CardReaderPresenter and the connection test pass kTransaction, and the round-trip test passes kTransaction to SendTelegram and ReceiveTelegram. Any other caller of the constructor will fail to compile until it is updated, and that probably still needs a look. A test should confirm that each kind of exchange reaches the log with its own masking.